A short source file can define macros that each use the one below twice. Forty such lines ask the preprocessor for about 2^40 tokens, and expansion happens before any of our checks get a say, so compiling or ingesting such a file hangs or runs out of memory. I want these files refused up front with an ordinary error. The error should name the offending macro and point at the line and column where it is invoked, including when the macros come from an included header. Designs whose macros expand to a reasonable size must still compile as they do now.

Today `scanBuffers` in the nesting-limits code feeds the source buffers to slang's `Preprocessor` and walks the tokens it produces. That is fine for nesting depth. For macros, though, the preprocessor expands an invocation completely as soon as it reaches it. So a chain of `A40 → two `A39 → … → `A0 is fully materialised before our scan sees a single token. The cost is exponential in the number of definitions, not in the size of the file, and no check placed after or inside the preprocessor pass can stop it in time.

The check therefore has to run before the preprocessor, and it must not expand anything. I plan a separate pass, `checkExpansions`, called at the top of `scanBuffers` once the buffers are known to be non-empty. It reads the directives and invocations in order and computes how many bytes each invocation would produce from the definitions alone. It keeps a running total across the whole input and stops when that total passes 4194304 bytes, reporting the macro that pushed it over. I prefer a running total to a per-invocation cap: 3000 modest `A10 uses should fail just as one huge `A40 does, and a per-invocation cap would let many small bursts through.

Sizing has to follow preprocessor semantics closely enough not to cause false alarms. Arguments substitute into bodies, and default values count when an argument is omitted, as with `D6(x = y) invoked bare. Invocations nested inside arguments, like `D1(`D1(x)), compose. A definition applies as it stands at the point of use. If `A40 is redefined to a single token and `A39 is undefined before the module, the scan must report nothing. So I track `define and `undef in source order, and I follow `include so a header's macros are known when the design invokes them.

Sizing can itself blow up. I will probably memoise a macro's size by its argument sizes, but a family like `S<i>, whose two inner calls get arguments of different sizes, defeats that. It takes 2^24 steps to size even though `Z discards everything and nothing comes out. I bound the work too: past 4194304 sizing steps the macro is refused with "cannot be sized within 4194304 steps". That can refuse a file whose real output is tiny. I accept that cost rather than let the check hang.

Both messages begin with "macro expansion limit exceeded" and end with the invocation's location. Through `initialize_project_structure` the refusal has to come back as a 501 carrying that text and the line of the invocation in the design file, line 2 after the `include, not a line in the header. Through `ingest` the location reads source:line:column.

The tests should pin down the exact text of `describe()` for each case: the plain doubling chain, doubling through arguments with a default, many small invocations adding up, and the redefine/undef case returning "none". They should also cover the sizing-step refusal. The end-to-end test should show that a ten-level design of 1024 statements still compiles with status 200 and ingests successfully. The same test should check that a header-defined `A40 produces the 501 response, names the macro and carries line 2.